A write-ahead log can hold a committed frame whose checksums are valid but which names a page far beyond the end of the database file. Its commit can also claim a database that long. Today, salvaging such a store takes the page count from that frame. The work and memory then scale with a number the damage invented, not with the bytes actually read. Salvage should cost no more than the file and its log really hold. It should still recover every row on the pages that exist, including rows from earlier log transactions.

Right now `PagedFile` works out its page count from three inputs. It starts with the number of whole pages in the file, capped at `kMaxPage`. It raises that to the largest page number any log frame names. If the log's last commit recorded a database size in `committedPages_`, it takes the smaller of that size and the running figure. Nothing ties that figure to how much data was actually read. One frame naming page 0x7ffffff0 raises `last` to that number. A commit claiming the same size leaves it there, because the minimum of two huge values is still huge.

That matters because the walks keep something for each page, as the comment I want to put beside the fix says. A page count near 2^31 then drives work and memory far beyond the file's size, even though only a few kilobytes of real pages exist. Checksums do not help here. A log written on purpose carries correct ones, so this case looks like a legitimate commit.

The bound I trust comes from how a log grows a database. It adds pages at the file's end without a gap. So no real page number can exceed the file's page count plus the number of pages the frames hold. I clamp `last` to `filePages + frames_.size()` after taking the frame maximum and before applying `committedPages_`. That single clamp covers both inflated sources: the frame's page number and the commit's claimed size. I also considered rejecting the whole log once any frame looks implausible. I don't want that, because the earlier transactions in the same log are sound and their rows should come back. Ignoring `committedPages_` altogether would also be wrong, because it is what correctly shrinks the database after a truncating commit. The clamp keeps both behaviours and only cuts off what no real file could reach. The far frame can stay in `frames_`. It just lies past `pageCount_`, so it is never visited.

There are a few edge cases to check. With no frames, the bound reduces to the file's own pages, which matches what the code already computes. If a frame names a page inside the bound, nothing changes. `frames_.size()` counts entries in `frames_`; if that holds one entry per page number, the bound is exactly the most pages the log could add. I should confirm that, and also confirm that the sum of these `uintmax_t` values cannot overflow before the cast back to 32 bits.

The test needs a log that SQLite itself wrote. I build a store, open a writer in WAL mode with autocheckpoint off, and keep it open so the log survives. I insert two rows in two transactions and expect three frames each. In the second transaction, I rename the frame for the last leaf to the far page and set the commit frame's size field to the same far value. Then I recompute the second transaction's frame checksums from the first transaction's final sums, respecting the byte-order flag in the header, so the damage passes validation.

The salvage runs with the table's schema using text in place of blob, so a leaf that no walk reaches can still be recognised by its shape. The test should pin down three things: the salvage completes, all original rows come back, and the first logged row comes back from the leaf its own transaction wrote. That gives exactly `kRows + 1` keys. The second logged row lives only on the far page, so it must be missing.